The entry checks should only tell the user what is wrong. Today the date and field reporters also pass back a flag, through an optional pointer, saying whether a date box was shown so the caller can move focus to the date. That mixes showing messages with deciding where the cursor goes, and makes every caller and test carry a flag most of them ignore. The reporters should show the same boxes as now and return only whether the check passed. Focus should be decided from the check result, not from the reporter.

Right now `reportDate(DateFault, bool* boxShown)` keeps a local `shown` that starts true. It drops to false for `None`, `Blank` and `NotADate`, and it is written through the pointer when the pointer is non-null. `reportFields(const FieldCheck&, bool* focusDate)` keeps a `dateBox` local. Only the `DateInvalid` branch sets it, by passing it into `reportDate`, and it is copied out at the end. So focus to the date field is asked for only when the field check failed on an invalid date and the date reporter actually showed its own box. Both functions already return whether the check passed, and that return value is all the boolean result of a "report" function should mean.

The out-parameter is the wrong way to carry this. Whether the date field should get focus depends on which step failed. `FieldCheck` already exposes that as `failed` (with `date` holding the fault), so a caller holding the check result can decide for itself without asking the message code. Keeping the pointer means every caller has to pass a flag or a null, and the tests have to guess an initial value so they can see it changed. The checks and the reporting were split so they could be tested apart, and this flag works against that split. I am dropping the parameter from both functions rather than adding an overload, so that nothing can keep depending on it.

The boxes themselves must not change. Every `MsgBox` call in `reportDate`'s switch stays as it is. `None`, `Blank` and `NotADate` still show nothing, and the function still returns `fault == DateFault::None`. In `reportFields` the `DateInvalid` case still calls `reportDate(check.date)` first and then shows "You have Entered an Invalid Date!". So a future date still gives the future-date box, then the invalid-date entry box, and the return is still `check.ok()`.

Callers are what else has to change. Anything in the entry form that passed a `bool*` to either function will stop compiling, which is useful because it finds them all. Each one needs a look. Where a caller used the flag to focus the date box, it should probably decide from `result.failed == EntryStep::DateInvalid`, or from the date fault, instead. I need to check that this gives the same outcome as the old flag for the cases that matter: the old flag was false for an invalid date whose fault showed no date box of its own, such as the trailing blank. A caller that branches only on the step would focus the date in that case too. I have to decide whether that matters, and I should not quietly change it without checking.

In the tests, `checkDate` no longer seeds `moveFocus` from whether a message is expected, and no longer compares it afterwards. It keeps checking that `reportDate(fault)` returns whether a stored value is expected, and that the scripted boxes match the expected message and title. In `checkFields_data` the `focusDate` column goes away, and every row loses its trailing bool, including the `true` on the "future date" row. `checkFields` still checks that `CheckFields` shows nothing by itself, that `failed` and `ok()` match, that `reportFields(result)` returns whether it passed, and that the message list comes out in order with the step's own box last.

What the tests should pin down is that removing the flag changes nothing the user sees. The exact message sequences per row must hold, especially the two-box rows: the grid prefix one and the future date one. The silent faults must stay silent, and the return value must follow pass or fail only. Focus behaviour, if it is still wanted, belongs in a test of the form where it is decided, not in these reporter tests.